A document with a long history keeps the full bytes of every applied change in one contiguous pool, so memory grows with the raw size of the whole history. That is wasteful, because consecutive changes are highly redundant, and the compact batch encoding already exploits this on disk. The document should hold its history in a similarly compact form in memory, and expand only the changes a caller actually needs, one part at a time. Saving, copying and syncing must give the same bytes and hashes as before. Hashes the document already knows should not be computed again on decode.

Today the compact batch codec is entirely file-private. `encode_one` writes a single entry against a `Prev` struct that holds the previous change's actors, seq, start_op, n_ops, time and hash, and it hashes the change itself by calling `hash_change`. `decode_runs` reads the count, unfolds every entry, computes each hash with `hash_change`, and rejects trailing bytes. That is all `encode_runs` and `decode_batch` need. The document, however, wants to keep its history as compact entries in a store and write one entry each time it applies a change, and none of that is reachable from outside this file.

The cursor is the piece that has to move out. I'll declare `RunsCursor` in the header with the same fields `Prev` has now, and keep `Prev` as an alias so the body of the encoder does not change. `encode_one` becomes a public `encode_run_entry` that takes the hash from the caller. The document always knows the hash when it appends a change, and hashing again would hash every appended change a second time. `encode_runs` just passes `hash_change(c)`, so its output stays exactly the same.

On the decode side, I split the loop out of `decode_runs` into `decode_run_entries(in, n, known)`. The batch count and the trailing-bytes check stay in the private `decode_runs`, because a store reading a slice of entries inside a larger buffer can't insist the reader ends where the slice ends. The trailing-bytes check now runs only when decoding succeeds, so a decode error is still the one returned. When `known` has an entry for index i, that hash is used directly. Otherwise the hash is computed, so passing an empty span gives today's behaviour. The decoder still sets `prev.hash` from the value it just pushed, so a known hash also feeds the next entry's `DepsOnPrevious` reference. This only works if the caller's hashes really are the hashes of those bytes. I'm trusting the caller here, which is fine for in-memory history but means `decode_batch` must never pass known hashes for untrusted input. The expansion bound is still checked against `in.size()`, which for a store is its whole buffer. That is probably loose but harmless.

Moving the public functions out means closing the anonymous namespace before them and reopening it for `decode_runs` and whatever follows. `canonical` and the constants stay private. In the document, `ChangeRec` loses `bytes_at`/`bytes_len`, the `change_bytes` pool gives way to the store, and `save_parts` has to work through a visitor and copy each part into its own buffer before encoding it.

Tests should pin a few things. `encode_runs` output must be byte-identical to before. Round-tripping through `decode_batch` must still give the same hashes and still reject trailing bytes. Decoding with a full `known` span must give the same changes and hashes as decoding with an empty one, including chains that rely on `DepsOnPrevious`. Decoding with a `known` span shorter than `n` must fall back to computing the hashes for the rest. Raw entries also go through this path and should round-trip the same way.